The debug log "ts.log" in the program directory grows without limit while the "调试" menu item is checked. A flood of logged events can fill the disk. The log should stay bounded, keeping recent history and one earlier file, so leaving debugging on is harmless.

Right now DebugLog holds a QFile on "ts.log". Checking "调试" opens it for appending, and write keeps appending for as long as it stays checked. Nothing limits its size, so a burst of events can eat the disk. I plan a byte cap, 4 MiB by default. When a line would push the log past the cap, I move the current file to "ts.log.1", replacing any earlier one, and start a fresh "ts.log". That keeps the latest history plus one previous chunk, and at most twice the cap ever sits on disk. I prefer this to truncating in place, which throws away exactly what was just logged, and to dropping lines, which hides the flood.

The cap is a constructor parameter defaulting to kMaxBytes, so a test can pass a few bytes. The check has to run before each line is written, and it must count the existing size of an appended file. One edge case is a single line larger than the cap: it should still be written after a rotation, not loop. Rotation closes m_file, removes the old ".1", renames, and reopens. Tests should pin down that the rollover happens, that ".1" is replaced, and that total size stays bounded.